The main menu's keyboard picture, and the hint under it, always show the two-set keys, even when the user has picked 세벌식 최종 or 세벌식 390 in the option panel. The picture should match the saved layout when the menu opens, and change as soon as a new layout is picked there. When the settings file can't be written, nothing tells the user that their choice won't be remembered. Instead, a Korean message box titled "Tavomi", with only an OK button, should say so the first time it happens. The choice should still apply for the rest of the run.

Today the menu probably loads a fixed picture, `\image\mumain.bmp`, into `Picture1` when it is built. The layout radio buttons in the option panel, `Layout[0]` to `Layout[2]`, save the choice but leave the picture alone. So the drawing contradicts what the user just chose. I want the picture name to come from the current layout: `mumain` for two-set, `mumain-3f` for 세벌식 최종, `mumain-39` for 세벌식 390. This matches the naming the keyboard layout tests already expect from `layoutPictureName`.

The choice has to be read once when the menu is made and again whenever a radio button takes a new layout. A missing or unrecognised `keyboard/layout` value falls back to two-set, so the plain `mumain` picture shows. The data rows cover four cases: a missing value, an unknown value "x", and each of the three-set layouts moving to another layout. For each I check the loaded path and that the pixmap is not null, so a misnamed file can't pass silently.

Saving can fail, and `saveKeyboardLayout` reports that through its boolean result. The settings tests already pin down that a failed save leaves the file as it was while the in-memory choice holds for the run. The menu should act on that result. On the first failure it shows a message through the dialogs service: title "Tavomi", `Dialogs::Buttons::Ok`, and text beginning "자판 설정을 저장하지 못했습니다." I'd keep that text in one place, probably on the layout-choice code, so the test compares against the same string instead of copying it. The message must appear only once. A second click on another layout while the folder is still unwritable must not stack a new box, otherwise every click becomes nagging. Whether "once" means once per menu or once per run still needs a decision. The test only pins down the first case, two failures in a row within one menu.

The failure case needs a folder that really can't be written. I'd use the shared `UnwritableFolder` helper on the folder holding `suiteSettingsPath()`, after making that folder and setting permissions on the temporary config root. The test then checks that `whyNot()` is empty and fails if the folder could not be made unwritable, which can happen when running as root. Without that check, the "shown once" assertion could pass against a file that was in fact written.

After the failed saves I check three things. `Layout[2]` stays checked. The picture is `mumain-39.bmp`. A `HangulTextBox` created afterwards composes on 세벌식 390. Typing "kf" followed by Shift+J should give "가4". The Shift+J makes the check specific to 390, because the same key gives 1 on 세벌식 최종. That proves the run's choice reaches new text boxes even though the file never took it.

Both tests restore two-set at the end, because later tests in this file type two-set keys. In the failure test I also verify that restoring succeeds once the folder is writable again, so no half-broken state leaks forward. The picture test additionally asserts that no dialog appeared during an ordinary, writable choice.